Ultimate Tracker (ULT), Oktalyzer (OKT) and OctaMED (MMD0/MMD1) modules have no reader wired up today, so these files can't be loaded. Support for them is wanted, and real sample files in each format should be checked against golden dumps so the output is trusted.

The reader table in the dispatch file maps kUlt, kOkt, kMmd0 and kMmd1 to nullptr. Detection may still recognise these formats, but there is nothing to parse them. I am pointing those entries at readUlt, readOkt and readMed. MMD0 and MMD1 share one readMed because the two layouts are close enough that one reader can probably branch on the version. kPs16 and kNo stay nullptr.

The real-file test only lists formats that already load. I am adding porta.ult, ult_effectF.ult, OKT.Yes-PartII, transition.med, "memories of anna.mmd1" and med_retrig_500.mmd1 to kRealFiles, each tagged with its expected format. I am also adding far_effects.far and far_effect1.far, since FAR already has a reader and lacks real-file coverage. Each one needs a golden dump to compare against. The filename with spaces and the one with its format as a prefix also test how names are handled. The effect-named files should pin down effect translation: portamento, ULT effect F, FAR effects and MED retrigger.